In the extension row under a list cell's title, the texts on the left (such as an author and a time) run under the right-hand group (such as a price) when the row is narrow. This happens, for example, when a corner badge narrows the text column on a 320-point screen. The left texts should give way and be cut off at their tail, so the price always reads cleanly. The left-most text should give way last. Wide rows should stay as they are.

Today, configureConstraintsAtOnce handles a single-line row with both sides filled by only centring the first right cell vertically on the first left cell. Nothing keeps the right group's leading edge clear of the last left cell's trailing edge. Because of that, long left texts simply overlap the price. I'll add a greater-than-or-equal constraint from the left-most right cell (m_right.last()) to the last left cell (m_left.last()). Its gap will be the sum of their marginRight and marginLeft, so the spacing matches what the cells already ask for. An inequality leaves wide rows untouched.

The constraint alone doesn't say which left label shrinks. So I'll lower each left lblText's horizontal compression resistance just below DefaultHigh, one step lower per index, so the later texts truncate first. I'll cap the step at 40 so many cells can't push the priority too low. I'm assuming the right labels keep a higher resistance, but that still needs a look. This needs Label, LayoutPriority and <algorithm> to be included. A test should build a style-one cell with author, time and price, plus a corner badge. At kScreen width the left texts should be truncated and clear of the price. At 600 they should not be truncated.